When a command file ends, or stops at "*", while ormest is waiting for the Y/N answer to a write-over question, ormest still exits with status 0. This happens for a save onto an existing file and for an EPS print. It already says that the input ended and that nothing was written, but a caller that checks only the exit status believes the save happened. The run should exit with status 1 when a write the script asked for was left unanswered. A script that answers No, or a typed Yes, should still exit 0.

Today the exit status counts an input that ends at the write-over question as an ordinary end of input. It gets the same handling as a command file that ends at a box question, which rightly exits 0. The output is already clear: the question is printed with " (Y/N)", the not-written notice follows, and stderr gets "ormest: the input ended while waiting for: " plus the question. The file being saved over is also left as it was. Only the status is wrong. The existing test for a command file ending on an unanswered write-over even asserts a zero exit for both runs, so that expectation has to change as well.

The cause is probably that ending at this question is not recorded as a refused write in whatever feeds the exit status. The scripts-loads-and-writes bookkeeping already turns RIP's and DEC's non-answers into status 1, so the save's and the EPS's unanswered write-over should count the same way. It should not be folded into the general "input ended at a question" path, because the box-question case has to stay at 0. The difference is that an unanswered write-over means a requested write did not happen, while an unanswered box question does not.

An unanswered question is not the same as a refusal, and the two must be kept apart. A script that answers N has deliberately declined. Nothing failed, so status 0 is right. Yes typed at the prompt writes the file and is also 0. Only the missing answer counts as a failure, whether the file simply ends or stops at "*". In the "*" case the script's next save line must not run either.

The EPS route (PR followed by a file name) asks its own write-over question, so it needs the same treatment as SA. Otherwise a print whose write never happened would still report success.

For tests, I will change both runs of the existing test to require a normal exit with status 1, checking that wait_end did not return -1, that WIFEXITED holds and that WEXITSTATUS is 1. The messages, the stderr line and the untouched target file stay as they are checked now. In the exit-status table I will add command files that end at the save's write-over, stop at it with "*", and end at the EPS write-over, each expecting 1. I will also add a command file answering N and a typed Y, each expecting 0. The scripts write onto first.mus, so those rows probably depend on that file already existing for the question to come up. I still need to check how the table's setup provides it.